The list-mode benchmarks for the main window all run against one fixed journal of 100 years. Because of that they cannot show how entering list mode, sorting by Space or by a sort box, refreshing, or scrolling the grid scales with journal size. A slowdown that only shows on very large journals goes unnoticed, and so does overhead that dominates on small ones. The benchmarks should measure each of these operations at several journal sizes, from small to very large, so that scaling problems and fixes show up directly in the results.

Today the file has a single constant, Years = 100. Every benchmark calls bench::startMainWindow(Years). The helper widenRange, which sets the From picker to the first generated day and clicks BitBtn3, also reads that constant. BM_SortBySpace checks that the grid's row count equals bench::generatedDays(Years) and skips with an error otherwise. So BM_EnterListMode, BM_SortBySpace, BM_SortByBox, BM_Refresh and BM_ScrollGrid all see the same 100-year journal. That answers "is this fast enough at 100 years" but not "how does it grow". I am working on the table's day index at the same time, and a per-row day cache now fills in indexDay and is read through recordDay during filter callbacks. Work like that is mainly about scaling, so I need the benchmarks to show the curve.

The natural mechanism is google benchmark's arguments. I turn the year count into a benchmark argument and add a small helper, yearsOf(state, at), which reads state.range(at) as an int. widenRange then takes years as a parameter instead of reading a global. Each benchmark reads its years once at the top and passes the value to startMainWindow, widenRange and, in BM_SortBySpace, the row-count check. That keeps the sanity check tied to the size actually generated. I considered registering separate functions per size or a template parameter, but arguments keep one body per benchmark and put the size in the reported name, which is what I want for comparing rows.

BM_SortByBox already uses range(0) for the chosen checkbox (1 to 5 via DenseRange), so the years cannot live at index 0 there. I switch it to ArgsProduct over {1..5} and {10, 100, 1000}. The box stays at index 0, so the existing state.range(0) read of `chosen` is untouched, and years come from index 1. That is why yearsOf takes an index with a default of 0. I have to be careful that the default call is not used in BM_SortByBox, or it would build a journal of 1 to 5 years and the widened range would be wrong.

The sizes are 10, 100 and 1000 for the list-mode, sort and refresh benchmarks, with the existing Unit, Iterations and Repetitions settings kept. BM_ScrollGrid is the exception: it scrolls page by page through the whole grid and reports median and slowest page in thread CPU time, so at 10 years there is little to scroll and the median says little. I register it only at 100 and 1000, with Iterations(3) as before.

The 1000-year cases multiply setup cost: each benchmark generates a journal ten times larger, and BM_SortByBox now runs fifteen combinations instead of five. That is acceptable for a benchmark binary, but the total run time grows noticeably. Whether bench::generatedDays and the data generator handle 1000 years correctly, including the date arithmetic from lastGeneratedDay backwards, probably still needs a look, since they have only been exercised at 100 so far.

For verification, the row-count guard in BM_SortBySpace is the main pin. At every size it must match generatedDays(years), or the run reports an error instead of a misleading time. I also want to confirm the reported benchmark names carry the year argument, for example BM_SortByBox/3/1000. And the 100-year figures should stay comparable to the old single-size numbers, since that case runs the same journal as before.